The SMILES record provider's source doesn't follow the project's formatting conventions. It uses trailing "east const" ("std::string const&", "RecordSpan const&"). It has an empty constructor body spread over two lines. Its long initializer list sits on one line. The other reader sources are being brought to one style: leading const, compact empty bodies, wrapped long lines. This file should match them so the code reads uniformly and the formatter leaves it alone.

Right now SmilesRecordProvider takes the content, moves it into mContent, and scans it into mSpans with RecordScanner::scanLines. Both initializers sit on one long line, followed by an empty constructor body split across two lines. The open function takes its path as "std::string const&". The text, title and load functions each bind the indexed span as "RecordSpan const&". None of this is wrong in behaviour. It only breaks with the leading-const style now used across the sibling files: the SD provider, RecordScanner, the RDKit bridge header and the fuzzer. The SD provider is the closest twin, and it is getting the same cleanup.

I'll move const to the front in every spot. I'll put each initializer on its own line, since the scanLines call makes the line long. The empty body becomes "{ }". This is a pure reformat. The declaration of open in the matching header does not have to use the same spelling. "const std::string&" and "std::string const&" are the same type, so callers and overrides don't care. Still, I'll probably check the header so it stays consistent. The bounds checks, the substr arithmetic, the split into smiles and name, and the hand-off to CompoundBuilder stay exactly as they are. No new test is needed. The existing reader tests and the fuzzer should pass unchanged, which confirms that behaviour is preserved.